The C++ sources don't share one formatting style. Most of them attach `&` and `*` to the variable name (`Dice &dice`, `QRgb *`), long one-line lambdas run past a reasonable width, and continuation indentation and include order vary from file to file. Because of this, every edit brings stray whitespace churn and reviews get noisy. I want the code in a single consistent layout, with pointer and reference marks on the type and long lines wrapped the same way everywhere. The generated images and all other behaviour must stay exactly as they are.

This file builds the starry sky picture. `skyStarTint` and `skyStarSize` draw from a `Dice`. `skyPalette` blends star tints over navy through a small `blend` lambda. `keepToPalette` snaps each pixel to the nearest palette colour, and `paintSky` scatters stars with seed 10001. The logic is fine. The trouble is the layout: reference and pointer marks sit against the name, the `blend` lambda is one very long line, and the comparator passed to `std::min_element` is indented as if it belonged to the enclosing block, not to the call it sits in.

I could tidy only the lines I happen to touch, but that leaves the style inconsistent and the next edit reintroduces the same churn. So I apply one style across the project and let it decide everything. In this file that means `Dice& dice`, `QImage& image`, `const std::vector<QRgb>& palette`, `auto* line` and `reinterpret_cast<QRgb*>`. It also means `blend` gets a body on its own line, and the `min_element` comparator is indented from the start of the assignment's right-hand side. Elsewhere the same rules move the inline `Dice` constructor initialiser onto its own lines and collapse the padded comment in `Star`. They also put binary operators at the start of continuation lines, reflow the `setPixelColor` call, and swap the order of `QLineF` and `QLinearGradient` includes. That include swap is the only change that could affect compilation, and since those headers are independent it should not.

The risk to watch for is an accidental semantic change hidden among the whitespace. I check that no token other than spacing and line breaks changes in the function bodies. The palette entries, the 0.5, 0.78 and 0.92 thresholds in `skyStarSize`, and the tint table stay the same. The order of dice calls also stays the same, because the sequence of `dice` draws decides where every star lands. Reordering them would silently change the picture.

The test that matters is that output stays identical. `paintSky` at each scale, and the other scene painters, should produce byte-for-byte the same images before and after. Comparing the rendered pixels against saved reference images would pin that down. Beyond that, the project should still build cleanly, and running the formatter again should report nothing left to change.